The problem harness can check the weak-group extension bonus only for the knight's-move extension. It cannot yet read the extension at a one-space jump. That reading has a cutting point between the jump and the side to move's stone, so the second term of the bonus must also allow for the opponent cutting there. We want a harness call for that case. It names the group, the jump point and the cutting point, and reports the candidate's bonus the same way the knight's-move call does: full, half, the raw number, or none.

The knight's-move routine, HirogeruKeima, already shows the pattern. It looks up the group, plays the extension in a trial to get e1 through KakariMin and HyokaDiff, runs WeakGunHirogeru with KohoKind set to kkWeakGun, and formats the matching candidate through BonusOf against a cap. The jump case is the same shape. The only difference is its second term: after the extension at B the opponent can cut at M. So e2 should be the smaller of ReadingValue(opp, {b}) and ReadingValue(opp, {b, pts[2]}), which means the side to move's evaluation after its play at B, and after B answered by the group's colour at M. I take the minimum because the group's side picks the worse outcome for the reader.

I am writing a separate routine and not folding this into HirogeruKeima with an optional third point. The argument counts then stay strict and each call name documents its own formula. The routine requires exactly three points and throws invalid_argument otherwise. It also throws if the trial play at B is refused. Like the knight's move, the threshold is 35. The output is "B/…" when B appears among Koho.Pt[1..KohoCount], and "B=none" when it doesn't.

The trial scope has to close before ReadingValue runs, so the board is restored first. A test should pin down a position where the cut at M is worse than the plain extension. That confirms the minimum is taken and the full, half and number cases come out of BonusOf correctly. The new call is registered as "WeakGunHirogeru:jump:kg" through TProblemRoutineAdd.